When the serial traffic log cannot be written early (a missing or read-only folder, a full disk), the log keeps everything in memory and grows without limit on a busy line. It also tries the file again on every logged byte, and nobody is told. Logging each byte is also slowed by a local-time lookup per byte. I want the log's memory use capped, with the newest traffic kept. When the file can be written again, it should say how much was lost. The user should get a single notice while writing fails.

Right now LogTraffic calls QDateTime::currentDateTime() for every byte just to check whether 200 ms have passed. Local time costs a time-zone lookup each call, so I switch the gap check to a QElapsedTimer and ask for wall-clock time only when a new line starts. The early write is the bigger problem. Once traffic_ passes kLogFlushSize, a failed WriteLog leaves the buffer as it is, so the size test stays true. Every following byte reopens the file and fails again, and the buffer never stops growing.

I move that path into its own WriteLogEarly. On failure it sets nextWriteAt_ one flush size further on, so the next try comes only after another MB. If keeping another MB would exceed TrafficLogKeepBytes (4 MB), it trims the oldest text down to the cap minus two flush sizes. The cut falls on a newline, so partial lines never appear, and the count of dropped lines goes into droppedLines_. A static_assert makes sure the cap leaves room for that margin. I drop the oldest lines rather than refusing new ones, because the traffic just before a failure is what someone will want to read. WriteLog then needs to put a "-- N lines of traffic dropped" line first, and on success it needs to clear the buffer, the drop count and dropNoted_.

The notice goes out once per failure run through a new TrafficLogDropped signal. It carries the file error and names the file. I queue it rather than emit it directly, because LogTraffic runs inside byte I/O, probably from within handlers, and a slot that runs at once could re-enter the port. A TrafficLogHeld accessor lets a test check memory use. The test should push several MB through a pty while the log's folder is missing. It should check that the held size stays near the cap and that exactly one notice names the file. After creating the folder, it should check that WriteLog succeeds and empties the buffer, and that the file opens with the dropped-lines note. The file should also contain only the newest byte pattern and stay within the cap.